The command line can list, show presets, render, print and export, but it cannot simply show a document's framing. Today, seeing how a picture sits in its frame means opening the full application and finding the file. I want `fotino view DOCUMENT` to open one window showing that document's framing, and to run until the window is closed. A missing, extra or unreadable argument should fail the way other commands do, with a usage error or one line on the error stream, and it should do so without needing a display. Viewing must never write the document back.

Right now `CommandLine::run` sends every known word to a handler, and anything else falls through to `usageError` with "cliUnknownCommand". In `main`, anything `wantsCommand` accepts takes the headless path, on the offscreen platform where drawing is needed, and a widget would stop the program. So a command that shows a window cannot go through that path. I add `opensWindow` to spot `view` in the first argument after the program name. `main` skips the headless branch for it and builds the real `QApplication`. Before that, it reads the document through a separate `documentToView`, so a bad argument exits with the right code and never touches a display.

I split the work into two parts. `documentToView` parses with the same `parse` helper as the other commands, so its error exit codes match theirs. It requires exactly one positional argument and otherwise gives "cliViewUsage". It loads the document with `Fotino::initWithPath` and prints "cliUnreadableDocument" when that fails. It reports through an out-parameter exit code, because it returns the document itself.

The second part is `view`. It refuses unless the running application is a `QApplication`, since a `QCoreApplication` cannot hold widgets. It opens a `FramingWindow` that deletes itself on close and returns `QApplication::exec()`. A subtle case is that drawing can convert an old framing (`convertOldOffset`) and may write the document back. To stop that, I take `originalPicture()` first and then clear the file path, so nothing has a place to save to. I also keep a `view` branch inside `run`, so callers that already own a `QApplication` can use it directly.

`main` has to call `view` after the dialogs and termination signals are installed. The header comment has to say that only `view` needs a display. Tests should cover these cases: no document, two documents, an unreadable path giving exit 1 with one error line, `opensWindow` true only for `view`, and `view` failing under a plain `QCoreApplication`.